The multigrid cycle needs the L1 norm of the fine-grid residual at each level, for example to watch convergence. Today it can only get the residual's restriction to the coarser grid. Taking the norm separately would evaluate every residual a second time and sweep the fine field again, which is wasted work on large grids. I want the norm computed in the same pass that restricts the residual, for any form of the fine system. Its bits must not depend on how many threads run, and the restricted right-hand side must keep exactly the bits it has now.

Today `restrict_sum_of` zeroes the coarse right-hand side. It then walks the coarse interior rows in bands handed out by `by_rows`. For each coarse volume it adds the four fine residuals beneath it in a fixed order: south-west plus south-east, then north-west, then north-east. Each of the two `restrict_residual_sum_of` overloads builds its own residual lambda. The table form calls `volume_residual` with the coefficient arrays. The stencil form goes through `with_rhs_inside` to pick the right template instance. The `LinearSystem` overload just visits the variant. Nothing in this path gives back a measure of the residual's size.

The cycle wants the L1 norm of those residuals. A separate pass would evaluate each residual twice, and every residual touches five unknowns. The restriction already holds all four residuals of a coarse volume in hand, so the cheap way is to take their absolute values there. I will keep the four values in locals, store their sum in exactly the same order as now, and then add their `fabs` to running sums. That keeps the restricted b bit-identical to the existing function. The norm part sits behind a `row_norms` pointer that defaults to null, so existing callers take the old path unchanged.

Determinism is the real constraint. `by_rows` splits rows across threads, so one shared accumulator would make the bits depend on the split. Instead I give each fine row its own slot. Coarse row j covers fine rows 2j−2 and 2j−1, so I write `row_norms[2*j-2]` and `row_norms[2*j-1]`. I add the slots serially from south to north after the parallel part. Within a row I keep four chains going (south even, south odd, north even, north odd) rather than one per fine row. This breaks the dependency on a single chain of additions. Each fine row's total is then its even sum plus its odd sum. The order is fixed by the grid, so the header comment can describe it exactly, whatever the thread count.

To avoid writing the residual lambdas a third time, I will pull them into `with_residual_of`, overloaded for `CoefficientTable` and `UniformStencil`. It hands the lambda to a callback. Both existing `restrict_residual_sum_of` overloads become one-line calls through it. The new `restrict_residual_sum_and_norm_of` visits the variant and uses the same helper, so all three share one definition of the residual. The new function uses `arrays_of(fine)` to get the fine nx and ny. It sizes a zeroed vector by the fine ny and sums the entries at indices 2 through ny−1. Slots the restriction never writes stay zero, so they add nothing. The header needs the declaration, and this file needs `<cmath>` and `<vector>`.

For edge cases, a field with NaN should give a NaN norm and the same NaN bits in b either way. Grids near the smallest size a hierarchy allows should still index within the row vector. I still need to check that the highest fine row written, 2·coarse_ny−3, always stays within the fine ny for the pairs of sizes the cycle builds.

A test should pin down three things. The b produced by the fused call must match `restrict_residual_sum_of` bit for bit. The norm must match a plain serial sum done in the documented order. Both must have the same bits on one thread and on two, including with small two-thread size thresholds so the split really happens. The test should cover the table form and both stencil forms, on even-sized grids with random, zero and NaN fields.